In the memory editor, when the list's visible height changes after it has been filled, the number of rows no longer matches what fits. This happens when a scroll bar appears or the font changes. The result is a missing row at the bottom or a partly cut one. The list should refill so it always shows exactly as many whole rows as fit.

MemoryEditorTab fills the list with a page of rows, probably sized by PageRows() from the viewport height at fill time. The tab's eventFilter already watches the list viewport for key presses and wheel events, but nothing reacts when the viewport is resized later. A horizontal scroll bar or a font change shrinks or grows the usable height. The earlier row count then stays stale, so rows are either missing or cut off. The cheapest place to catch every cause is a Resize event on the viewport itself. I don't want to hook each separate cause, such as the scroll bar policy or font changes.

On resize I call ShowAt(CurrMemAddress) to rebuild the page at the same address, and I return false so normal resize handling continues. I guard the call in four ways. It runs only when the tab is visible. It is skipped while lvMemEditedItem.Editing is set, because refilling then would throw away an in-progress edit. It is skipped when the list is empty. It runs only if rowCount() differs from PageRows(). That last check matters because ShowAt may itself trigger a resize, for example by adding or removing a scroll bar, and it stops a refill loop. A test should pin down two things. Shrinking the viewport by about one row height should refill to the new PageRows(). A resize during an edit should leave the rows untouched.